Joining several input files into one output isn't possible today. A planned track's sources can only be spans of one input's samples, all in the same timescale and with the composition offsets and sample descriptions as read. To join inputs, each source has to be able to carry its own adjustments. Its durations and offsets may need converting from its input's units. Its presentation may need shifting so it follows the previous input. Its sample descriptions may need renumbering into the output's. A time code sample may need lengthening. Existing single-input plans and tests must keep behaving exactly as before.

Today SampleSource holds the input, the track id, the sample count, the span from first_sample to end_sample, and head_trim and tail_trim. track_source_next copies each sample's duration and composition offset straight from the table, applying only the trims. For joining, each source needs five more values: a composition shift, where its description numbers start in the plan's map, a scale_from and scale_to pair for inputs counting time in other units, and a tail_extend for a lengthened last time code sample.

I'm appending these fields after tail_trim and making zero mean "as read" in every case. With the source_units and source_offset helpers, a zero scale_from returns the units unchanged, a zero shift adds nothing, and a zero tail_extend adds nothing. That keeps the old behaviour for any source whose new fields are zero. I'm adding fields instead of building a separate join-only source type because the cursor, scheduler and verifier already walk SampleSource. Extending it means they all get the conversions in one place. Rescaling goes through rescale, saturates at INT64_MAX and keeps the sign. The offset is clamped into 32 bits.

Every place that brace-initialises a SampleSource now has to spell out the five trailing zeros. That covers plan_track in the planner and each source in this scheduler test. The test's expectations stay the same: the whole walk, the two chained sources, the cut span and the one-unit floor should come out identical. The span that runs past the sample count should still be rejected with BadArgument. That pins down that zeros in the new fields really are neutral. Tests that exercise non-zero shifts, scales and tail extension probably belong elsewhere with the join work.